The tracking tick that keeps the widget's clock moving runs on a timer message all day long, and under Wine each of those messages costs extra calls into the window server. The tick should cost less, and the clock must keep advancing while the popup menu is open.

Today `SetTrackingInterval` kills and re-arms `kTrackingTimer` with `SetTimer`, and the program's plain `GetMessageW` loop dispatches the resulting `WM_TIMER`. Under Wine a timer message costs two more window-server calls than a wait that simply times out. So I want the tick to be the time-out of `MsgWaitForMultipleObjectsEx` in our own loop. The loop drains the queue with `PeekMessageW`, then waits, and calls `OnTrackingTimer` each time the wait runs out. When a tick finds the queue empty, the loop goes straight back to waiting instead of peeking again. `MWMO_INPUTAVAILABLE` makes input that is already queued still end the wait.

The tick has to keep its rhythm. It should reset if the due time lies more than one period ahead, which happens if the clock goes back or the interval shrinks. It should also skip ahead if a tick comes a period or more late. The catch is the popup menu: `TrackWidgetMenu` runs the system's modal loop, and our loop does not run there. So `OpenPopupMenu` has to switch a real timer on around that call and off afterwards. The test should open the menu and wait for the `#32768` window. It should then check that `t1`'s text still changes while the menu is up, and that Escape closes the menu.